When a loop's corner co-ordinates are so large that the arithmetic overflows, the loop circuit figures come out finite but wrong. Segments whose length is not finite are quietly dropped from the inductance sum, and their length is left out of the perimeter, so the resistance and inductance look plausible while describing a smaller loop than the one drawn. The mutual inductance between two loops has the same problem. Such an overflow should be reported as a float error, the way other overflows in the program are, rather than turned into a believable number. Ordinary building-sized loops must give exactly the figures they give today.

Today `InductanceSegments` computes each segment's length with `std::hypot` and drops any segment whose length is not finite. `ComputeLoopCircuit` does the same when it sums the perimeter: it adds a length only if it is finite. Overflow is therefore absorbed. With absurd co-ordinates the loop loses sides, and `DcResistanceOhm` and `InductanceH` are computed from what is left. Nothing signals that the inputs were beyond what double arithmetic can hold. `MutualInductanceH` just returns the winding-scaled sum, so it has the same hidden failure.

I want the opposite policy: let the non-finite values flow through, and check the results once at the end. The project already has a float-error mechanism (FloatError is used elsewhere), and I'll add a small checked-math helper, `checked::Finite`, that probably raises through it when a value is not finite. I apply it to `DcResistanceOhm` and `InductanceH` just before `ComputeLoopCircuit` returns, and wrap the return value of `MutualInductanceH` in it. An infinite or NaN length then propagates into the sums and is caught there. I prefer this to checking every segment because a single check covers every path that could overflow, including ones inside the Neumann integrals.

Because the final check catches overflow, the inner primitives no longer need `std::hypot`'s protection against it. In `IntegralOnMeetingLines` and `ParallelPrimitive`, which run for every pair of segments, I switch to a plain `std::sqrt` of the sum of squares, which is cheaper. That does overflow much earlier than `hypot`: squaring overflows once a difference is around 1e154. That is still far beyond any building, and the result turns infinite or NaN rather than wrong, so the end check still catches it. I keep `hypot` for the segment lengths themselves, where it runs once per segment.

Edge cases. A NaN length fails the `== 0.0` test, so such a segment no longer hits the zero-length note; it goes into the computation and poisons the sum, which is what I want. Zero-length segments are still noted and skipped as before. A NaN compares false everywhere, so the `r > 0.0` guard in the meeting-lines integral only takes a NaN to the zero branch for that term, and the other terms still carry it into the result. I should confirm that every caller of `ComputeLoopCircuit` and `MutualInductanceH` handles the float error the same way the field computation's callers do. I also need to check what `WeightiestNote` makes of non-finite figures, since it runs before the check.

Tests should pin down two things. First, a loop with corners near the limit of double, and a pair of such loops for the mutual inductance, must give a float error instead of a finite result. Second, an ordinary room loop, such as the 10 m by 8 m one in the test support, must keep the same resistance and inductance as before. That shows the switch from `hypot` to `sqrt` did not change ordinary results beyond rounding.